The command-line renderer can overwrite the very recording it is asked to analyse. This happens when the PNG or CSV output names the input file, whether directly, by another spelling, or through a hard link. It can also happen when both outputs name one file, or when a batch would write one input's picture over another input. Such runs should be refused as bad usage and leave every file untouched. A failed run should also leave no empty files behind.

Today renderFile probes each output by opening it with O_CREAT before any work, and it notes whether it created the file so an empty leftover can be dealt with. Nothing compares outputs against the input, so `--render take.wav take.wav` opens the recording for writing. The new probe should go through AtomicFile: start the replacement file and drop it again, which leaves nothing behind and needs no `created` bookkeeping. Writing through a temporary and replacing also means a symlink planted at an output's name gets replaced, not followed. So the sameness check I declare here as outputThatIsAnInput has to reflect that. It compares outputs by lstat, and it records inputs under both stat and lstat. It also compares normalized absolute names, so `sub/../take.wav` and `./take.wav` match, and the same rule catches the two outputs naming one file. "" and "-" are skipped.

runRender should return 2 for this case, and I update its comment to say so. The batch path gathers every item's png and csv and rejects the run before creating any directories. renderFile now tells the follower fileOpened before the run opens the file again. If the file vanishes in between, the run returns 1 and writes nothing. Tests should pin down each spelling, the hard link, the CSV-only case, both outputs colliding, and the batch collision. In every case they should check that the input bytes are unchanged and that no stray output exists.